Values that came from the unit with a stray NUL, or a bit word that came as a negative Long, need guarding in the editors. Today nothing pins down what happens when the user makes a choice and then leaves with Cancel or Escape, or goes to another value and back before pressing OK. A kept text must stay kept, and keep holding the Send, until the user really commits a value. A negative word must go back exactly as it came. An NVB channel title must survive an unrelated display-list edit. Coverage is needed so these do not silently regress.

The configuration keeps some fields as text when their value arrives in a form the window cannot show as a plain number. Examples are "2049" followed by a NUL in C's fourth field, "977" with a NUL in D, and "1" with a NUL in E, F and J. The existing round-trip suites seem to cover a plain choice that replaces a kept value. They do not cover the two ways out that should change nothing: Cancel and Escape, after the user has already clicked or chosen something. A click on the radio button that is already checked, or a box turned off and on, still fires the change signals. So a window could mark the field edited even though the user backs out.

I want one parameterised suite across every kind of window. That covers the item editors reached from mnuAdv (alarm, relay and output, each chosen by menu index), the Setup alarm boxes, the System daily box and the Transformer fluid type, and the alarm editor with and without the 201 variant. Each case makes a choice and leaves. The suite then checks that no section or editor flag is still open, that globalCfg compares equal to its copy from before, that asCame.numbers has the same size, and that a Save As writes the same lines as before. Comparing the saved file is what proves the kept NUL text still goes out unchanged. I put the editor opening, item selection and way out in a small template helper so each case is just its choice. The relay editor can stay open behind another editor, so the helper cancels it too.

The counterpart is moving to another value and back to the shown one, then pressing OK. That is a real commit, so the text should go and the number shown should be sent. This fits the existing KeptChoiceCase and KeptChoiceRoundTrip machinery, so I reuse choiceReplacesTheKeptValue rather than writing a new check. I also add a neighbour check in NulCodeNeighbours: toggling alarm 2's box in Setup must leave keptLetters at "CJW". A shared word must not release alarm 1's text.

The negative word is a separate case. Bit 31 set together with 1 and 2048 arrives as -2147481599. Unchanged, it must be sent back byte for byte without holding the Send, and the saved file must hold that text exactly once. After choosing Relay 1 in the alarm editor, the sent word read as an unsigned 32-bit value must be 0x80000803. That means bit 31 survives and the relay bit (2) is added. Parsing with toLongLong and casting to quint32 handles the word whether it comes back signed or unsigned. The code probably needs to keep signed 32-bit handling consistent where bits are edited. That still needs a look.

Last, on an NVB unit I plant "10" in G's eighth field, the channel title index, then tick the first display-list entry in Setup and send. If the load raised message boxes (the named path), nothing should be sent. Otherwise G must arrive exactly as planted while W changes. An edit of the display list must not rewrite titles.

Edge cases worth watching: the Escape path in System may not close the window, so it falls back to Cancel. An item editor's list may be absent, so the row loop guards lstItems. Clicks land at x=7 so they hit the radio indicator, not just the label.